When a date picker's value is changed by the person, only the picker's own OnChange hears about it. The parent never gets a WM_NOTIFY with DTN_DATETIMECHANGE as it would under Windows. So a container that hosts a date editor, such as a grid, cannot react to the edit the usual way. The parent should get exactly one such notification, naming the picker's window and the date-change code. OnChange should still fire once, and programmatic changes should stay silent. While the tests are being touched, the other standard controls' selection, drawing and Enter-key rules should be pinned down too.

Today TDateTimePicker::CreateWnd connects the widget's dateTimeChanged signal to a lambda. Unless FSyncing is set, that lambda calls OnChange directly inside Guarded. Nothing goes through the message path. TWinControl::WMNotify does nothing but hand the message to DefaultHandler, and there is no NMHDR header type for a notification to carry. A parent that overrides WMNotify therefore hears nothing. Code written the Windows way, where a grid watches its in-place date editor through WM_NOTIFY, has no hook.

The code already has the pattern I want for commands. NotifyCommand sends WM_COMMAND to the parent, and the parent's WMCommand reflects it back to the control as CN_COMMAND. If there is no parent, CN_COMMAND goes straight to the control. I'll mirror that with a NotifyParent helper. It fills an NMHDR with the control's handle and the code, sends WM_NOTIFY to the parent, or CN_NOTIFY to the control itself when there is no parent, all inside Guarded. TWinControl::WMNotify then finds the sender with FindControl on hwndFrom and, if that is a different control, performs CN_NOTIFY on it and takes its result. The picker overrides CNNotify: on DTN_DATETIMECHANGE it fires OnChange, and any other code goes to the base CNNotify.

I could call OnChange directly and also poke the parent, but that gives two paths that can drift apart. With reflection, the parent sees the message first, and OnChange fires once whether or not a parent exists. It is also the same shape as NotifyCommand, so it is easier to follow. The header needs NMHDR with hwndFrom, idFrom and code, a DTN_DATETIMECHANGE constant with the Windows value, and a TWMNotify cracker alongside TWMCommand. The NotifyParent declaration goes next to NotifyCommand.

Edge cases. A null LParam must not crash WMNotify, so I only look up the sender when the header exists. If the sender is the control itself, or is unknown, the message falls through to DefaultHandler. FSyncing still suppresses the notification, so setting the date in code is still not a "person's change". A parent that overrides WMNotify has to call the inherited handler, or the picker's OnChange never fires. That is the Windows contract too, and the test's panel follows it. Exceptions from OnChange now surface inside NotifyParent's Guarded rather than the old inline one, so behaviour there should be unchanged.

The test hosts the picker on a small TPanel subclass whose WMNotify override records each hwndFrom and code, then calls TPanel::WMNotify. After the existing programmatic sets and one VK_UP keypress, it asserts changes is 1. It also asserts that the panel heard exactly one notification, equal to the pair of d->Handle() and DTN_DATETIMECHANGE. That pins both "only once" and "routed through the parent". The test's name gains "AndTellTheirParent".

In the same file I'm adding coverage for rules that other code relies on. TListBox ignores an out-of-range SetItemIndex and reports -1. TRadioGroup's SetItemIndex fires OnClick and checks the button. Grouped TSpeedButtons release each other on click. TTrackBar's SetPosition is silent, while an arrow key moves it and fires OnChange. TLinkLabel passes the link to OnLinkClick. A TImage stretches, centres, and lets its transparent colour show the form beneath. A TMemo keeps Enter for a new line, while the default button gets it from a TEdit. The first test also saves the form with SaveControlToPng into a TempDir and reloads it to check it is 400 by 300, so the file needs the TempDir include.